The body of `print_usage` breaks the call to `write_text` so that `stream` sits on its own line, which does not match how the formatter lays out calls elsewhere. It should be re-laid to the project's usual style. The usage text itself must not change.

Right now `print_usage` opens with `write_text(`, puts `stream,` alone on the next line, and puts each fragment of the usage message at a shallow fixed indent. This is a purely layout problem. The function builds one string from adjacent literals and writes it to `stream`, and that behaviour is fine. What needs fixing is that the call was probably wrapped under a different column limit or formatter setting. Re-running the formatter with the current settings keeps `stream,` on the `write_text(` line and aligns every literal under the first argument.

I will change only whitespace. Every literal keeps its exact characters, newlines and order, so the concatenated message is identical. Some literals now run past what the old wrapping allowed, and I accept that because it is what the formatter produces. Breaking the strings apart would change more than layout. Behaviour cannot change, so no new test is needed. At most, an existing check of the usage output should still pass byte for byte.